Shortcut and shared items pick up their emblem from the icon theme when one is available. Now that overlays are laid over the item icon at the icon's full size, a themed emblem no longer sits in a corner: it covers the whole icon and hides it. The fallback drawn emblems still appear in the lower-left quarter. Themed emblems should sit in that same quarter, at both the small and the large size, so link and shared items look right whether or not the theme provides the emblem.

In lists(), each overlay slot for the link and shared emblems gets a pixmap in both the small and the large list, which is then registered with SetOverlayImage. When the theme has emblem-symbolic-link or emblem-shared, the pixmap is simply QIcon::fromTheme(emblem).pixmap(16) or pixmap(32), a full-size emblem. Without the theme icon it falls back to drawnOverlay(16/32, link), which already places its mark in the lower-left quarter of a transparent image. Before, the views composed overlays with PTIconWithOverlay, which painted the overlay into QRect(0, size/2, size/2, size/2) and so shrank the themed emblem. That helper is going away. The views now ask the image list for Icon(image, OverlayNumber(...)), and the overlay is drawn over the icon at the icon's size, so a full-size themed emblem covers everything.

I could make the image list scale overlays into a corner when it composes them. But the drawn overlays already have their placement baked in, and scaling them again would shrink them twice. It is more consistent to bake the placement into the themed pixmaps too. A small helper makes a transparent size×size pixmap and paints the theme emblem into the lower-left quarter, at QRect(0, size - size/2, size/2, size/2), so the emblem keeps the bottom edge even for an odd size. The gui and hasThemeIcon guards stay as they are, so headless runs still add an empty QPixmap.

A test should check that, at 16 and 32, the themed overlay is the full icon size, transparent outside the lower-left quarter, and non-empty inside it. It should also confirm that an item showing it keeps its base icon visible elsewhere.